Every tick, the cab panel finds its own sprites (needles, lamps, handle rows, gear lever, track signs) by passing name strings to the sprite model. Each call hashes the string and does a case-insensitive map lookup. The set of names is fixed and known, so this work repeats for nothing. A misspelled name also fails silently. The panel should reach its own sprites cheaply and by something the compiler checks. Lookup rules must not change: the first sprite of a name, in any case, is cleared along with everything else.

Right now `SpriteModel::find(std::string_view)` goes through `byName_`, an unordered_map with a case-insensitive hash and equality. `add` emplaces each name, so only the first sprite of a name is kept, and `clear` empties the map. The model also keeps a `generation_` counter, which goes up on every add and clear. It was meant to let callers cache an index for as long as that generation lasts. I'd rather not push that caching onto each caller. The panel's names form a closed set, so the model itself can remember, for each panel sprite, the index of the first sprite with that name. I'll add an array indexed by the `PanelSprite` enum, with a sentinel for "none". It is filled in `add` only when `byName_.emplace` actually inserts, so a later duplicate can't take over the slot. It is reset in `clear`. With that in place the generation counter has no purpose, and I'll drop it. Any callers that still use it need a look.

The name↔enum mapping (`panelSpriteName`, `panelSpriteNamed`) lives in its own view header and must match case-insensitively, the same as the map. The gauge, handle-panel and track-sign helpers switch from strings to enum values. Tests should cover several things: the enum lookup agrees with the name lookup, including the first-of-name rule and case; an absent sprite gives nullptr; clear empties the slots and a fresh add fills them again. Every enum value should round-trip through its name, and an unknown name should map to nullopt.